The upload's HTTP client has no bounds on what a server sends back. An endless header section, an oversized body, or a failure or redirect body that trickles one byte at a time can keep a worker busy or fill memory without end. A server that rejects a large upload early (say a 413) and then closes makes the post fail with a connection error instead of reporting that status. A redirect without a Location header is also handled apart from other failures. I want firm limits on header lines, body size and total wait, defaults a test can shrink, and early answers reported as the answer.

Right now `Post` reads a redirect body and a failing answer's body with `kRedirectPieceWaitMs`, and `Fill` passes that as the timeout of each `Receive`. That wait applies per piece, not to the whole body. A server that sends a byte every few seconds, or sends fast without ever stopping, is never cut off. Nothing caps the bytes collected in `body.Bytes`, for the result or for a failure. `ReadHead` accepts header lines until an empty one arrives, so a server that never ends its head loops for ever, each line capped only by `kMaxLineLength`. The same holds for the trailer of a chunked body.

I want one overall deadline per non-result body instead of a per-piece wait. `Fill` takes an optional steady-clock time point and turns what remains of it into the receive timeout. Once the deadline has passed it returns false even when data is waiting, because otherwise a fast endless body would never end. The limits go in a small struct handed to the constructor: header lines, body bytes and the body deadline, with defaults of 1000, 256 MiB and 4000 ms. Tests can pass tiny values instead of streaming hundreds of megabytes. The `int timeoutMs` parameters become a deadline plus a flag that says whether a reset ends the data like a close.

The reader needs to know what a body is for, so I describe the use rather than passing a timeout. A result is awaited without limit, and a body over the byte cap makes the post fail. A failure's body is cut at the cap, and the post still throws `THttpProtocolError` with what was kept. A discarded redirect body costs no memory and is bounded only by the deadline. A declared Content-Length or chunk size over what the cap leaves fails the result before its bytes are read. For a failure I read only the capped amount and report the body as incomplete, so the connection gets closed. A redirect without a Location now goes through the ordinary failure path with a message that names the missing Location. That way its body is kept and capped like any other failure, and I don't need a separate discard-then-throw branch.

The early answer is the subtle part. `Send` currently turns a socket error into `TConnectionLost`, and the answer the server already queued is lost. Instead `Send` returns false along with the error text, and `Exchange` still calls `ReadHead`. If a head arrives, it is the answer. If nothing arrives, I rethrow with the send error so the message stays meaningful, and the existing retry rule still applies to a kept connection that yields no bytes. A cut request must also close the socket after its body, even when the answer says keep-alive, because the server has stopped reading.

Resets need care. After a whole answer has arrived, a reset must not undo it. Once the zero-size chunk has come, the trailer is read with reset-ends set. Reading to the close also treats a reset as the end. For non-result bodies a reset is simply the end of the data. A reset during a result body that has an explicit length or chunking still throws. The trailer also gets the header-line cap.

Tests should cover these cases with small limits: a head with too many lines fails, and so does a trailer. A result longer than the cap fails both with Content-Length and with chunking, while a failure over the cap throws the protocol error with a truncated body. A trickling or fast endless failure or redirect body ends near the deadline. A server that answers 413 mid-upload and closes produces a `THttpProtocolError` with status 413. A reset right after a complete chunked answer still returns the body. A Location-less 3xx reports its status and body.